Converting each mixed block of float audio to 16-bit samples is slower than it needs to be at the normal, unity volume. Every sample still goes through the general volume path with an integer division, even though the result equals the rounded, clamped sample. Conversion at default volume should be faster. The samples and left/right level sums it returns must stay exactly the same as today.

Right now convert_block walks BLOCK_FRAMES frames and passes every value through output_sample along with the divisor. From the helper's signature and the quotient it returns, it presumably scales the sample and divides by the divisor, so every value pays for a division. At UNITY_VOLUME_DIVISOR the scale and the divide cancel out (the sample times 16 over 16), so the whole step reduces to clamping and rounding. I could try to speed up output_sample for everything, but an early branch for the unity divisor into its own tight loop over BLOCK_VALUES is simpler. A loop with no division and with plain clamps and selects gives the compiler a chance to vectorise it. Every other volume keeps the existing loop.

The main risk is drifting away from the general path. The new loop has to map NaN to 0 through the self-comparison, clamp to the 16-bit range before the integer cast, round half to even, and add absolute values into the unsigned left and right sums exactly as output_sample does. I still need to check that helper to confirm it does each of these, and in that order. A test should feed blocks containing NaN, both infinities, out-of-range values, exact .5 ties and negative values. It should then check that the unity branch and the general path give identical samples and level sums.